The spider tests still drive the shot and the ship through the old member calls on the bullet and ship objects. The bullet no longer updates itself: it only fires, moves and counts its hits. The ship's collision with enemies is also meant to be a separate step. The spider tests need to go through the same per-tick steps the world uses so that they keep compiling and keep testing real gameplay.

The bullet's interface now has Fire(ship_x, ship_y, level), Move(level) and CountHits(). The old Update, CollideShrooms and CollideEnemies are gone from it, so the spider test's call to bullet.Update() no longer compiles. UpdateWorld now calls StepShip() and StepBullet() where it used to call player.Update() and bullet.Update(). I'll make the test call StepBullet() as well, so it runs the same path as real play and doesn't rebuild the move and collide order by hand. Inlining Move plus the collisions in the test would work, but it would drift from what the game does. The ship's enemy check is used the same way: player.CollideEnemies() becomes CollideShipWithEnemies(player). That means including the collisions header, and the ship header, which StepBullet probably comes from. The snail and saucer tests get the same treatment.

The assertions stay exactly as they are, and they pin down the behaviour. A bullet at y 200 with pwr 1 moves to 192, kills the spider, leaves flight and counts killed_spiders. The shield absorbs the first contact without costing a life. A second contact without the shield takes one life, counts player_spiderdeaths, and the spider stays.